The panel simulator reads presets, memory images and firmware files without checking what the path points to. If someone passes a FIFO or device by mistake, the panel blocks forever. If they pass a huge file, it gets loaded entirely into memory. Anything that is not a regular file, or that is bigger than the panel's FLASH, should be refused up front with a clear message. Output files should also be written so that a failed write leaves no half-written file behind.

Right now ReadFile opens the path with an ifstream and reads it whole. Its only failure case is an open that fails with "cannot read". A FIFO does not even open until a writer appears, so the open itself blocks. A large file is read completely into a vector. Every file the simulator legitimately reads is smaller than the FLASH, so kFlashSize is a natural upper bound. I'll check fs::status first and reject non-regular files with "not a regular file", passing along the error_code message when status itself fails. Then I'll check fs::file_size against kFlashSize and report the actual byte count next to the limit. The check is strictly "greater than", so a file of exactly the FLASH size still passes. fs::status follows symlinks, so a link to a regular file stays allowed.

Checking only the size after reading wouldn't help, because the FIFO case hangs before any size is known. That is why the checks go before the open. The open itself can still fail, for example on permissions, so the existing "cannot read" path stays in place.

WriteFile currently truncates the target in place and writes into it, so a failed write leaves it damaged. I'll delegate to shell::WriteFileReplacing from shell/safe_file.h, which reports its reason through a string. Judging by its name it probably replaces the target in one step, but I still need to confirm that. The tests should run the panel with --preset and --program raw: on a mkfifo path and on a file resized to 0x80001 bytes. Each run must not time out, must exit nonzero, and must print "not a regular file" or "more than the FLASH's 524288" respectively.